The model-detection fuzz target is written against a fake that mimics sysctl's two-call contract. The model query is becoming a plain "the model the machine names, or none", so that fake's size and read results go away, and the target would stop exercising the sysctl reading. The fuzzer should still throw arbitrary sizes, results and answer bytes at the sysctl reading and hold its properties: no crash, no overread, one log line exactly on failure, and the right text otherwise. It should also confirm that a missing model still comes out as "Unknown".

Today the fuzzer fills a `fakes::FakeModelQuery` with `reportedSize`, `sizeResult`, `readResult` and `bytes`, then calls `getModelIdentifier`. That function runs the sysctl protocol itself. It asks for the size, refuses a failed call or a size outside 1 to 1023, then reads and cuts the text at the first zero byte. The checks compare the log and the model against what those four inputs imply.

That arrangement breaks because the reading logic is moving. `ModelQuery` now answers `model(Log&)` with an optional string, and `getModelIdentifier` only applies `value_or(unknownModel)`. The sysctl handling lives in `modelFromSysctl`, which takes a callable for the kernel query and the log. The fake now holds just an optional answer, so it can no longer describe a misbehaving kernel.

I could keep a sysctl-shaped fake alive just for the fuzzer. A local lambda is simpler and sits closer to what is being tested. With a null buffer it reports `reportedSize` and returns `sizeResult`. Otherwise it clamps the length to the answer's size, copies that many bytes and returns `readResult`. That needs `<cstring>` for `memcpy`. `std::min` probably arrives through an existing include, but that is worth a look. I pass the lambda to `modelFromSysctl`, build a `FakeModelQuery` from its result, and still run `getModelIdentifier`, `trimmed` and `isTouchBarModel` on top. That way the fallback and the list check keep their coverage.

The edge cases are the same as before. A size of zero or above 1023, or a nonzero size result, must be refused before any read. A nonzero read result fails after the buffer is allocated. An answer shorter than the buffer leaves zeros at the tail, and an answer longer than it is cut to the reported size. A zero byte inside the answer ends the text early. Clamping in the lambda matters: without it, the copy would read past the fuzzer's own bytes and report a bug in the harness rather than in the code. An empty answer copies nothing, which is fine.

The test should pin down several things. There is exactly one log line when the size is refused or the read fails, and none otherwise. That line starts with the expected prefix. `read.has_value()` equals the absence of failure, and a failure yields "Unknown" and no Touch Bar. On success, the model equals the answer truncated to `reportedSize` and then at its first zero byte. The new `has_value` check ties the optional result directly to the failure conditions, which the old version could not express.